When a paste, Ctrl+V or a drop in the text editor would make the text longer than a record can hold, the editor refuses it and leaves the text unchanged. That part is correct. The message it shows is wrong, though. It is the save's own message, which says the text "не может быть сохранен" and tells the user to shorten it, even though nothing was being saved. The refusal should say plainly that the insertion was not made. It should still state the same count of characters and the same limit as the save's message, so the two stay consistent.

Today Check_Record_Size is the save's length check. It compares body_bytes + 1 with Text_Record_Limit and builds its message from Too_Long_Text_Words. That helper is one fixed sentence: "Текст", then what is counted (line ends at two characters each, plus the line end the save adds after the last line), then "длиннее" and Text_Record_Limit - 1. The paste refusal probably calls Check_Record_Size, so it inherits "и не может быть сохранен", which is wrong for an insertion.

I'll add a Check_Inserted_Size with the same condition, body_bytes + 1 > Text_Record_Limit, so the bound cannot drift from the save's. Copying the sentence text would risk the two wordings drifting apart. Instead I'll split Too_Long_Text_Words into two reusable pieces: the counted-text clause (Counted_Text_Words) and the limit phrase (Record_Limit_Words). The save's message is then assembled from those pieces and comes out unchanged. The insertion message reads "Вставка не сделана: с ней текст …, был бы длиннее 19999 символов." It uses the conditional mood because the text never actually became that long. The header needs a declaration with a comment saying it is the insertion counterpart. The editor's paste and drop handling should switch to the new check, which I still need to locate.

The existing editor test should keep its cases unchanged: exactly at the limit is accepted, one over is refused. The only change is that it should expect the new text, spelled out in full with 19999, for the paste call, Ctrl+V and a drop. It should also still check the save's unchanged message, so that splitting the sentence cannot silently alter it.